When the owner name is left blank and the chart is cast, the user should not get the note about forbidden characters, because they typed none. The blank name should simply become 甲. A name made only of forbidden characters should still become 甲 and still show the note.

Today `BtnPaiClick` trims `EdtName` and passes the result to `CleanName`. Whenever that reports a change, it shows the "姓名中包含…已经处理为合适的文本！" message and writes the cleaned text back. An empty name probably goes down the same path, so the user is told about characters they never typed. I handle the empty case first: the trimmed name becomes 甲, it is written back to `EdtName`, and no message is shown. Everything else still goes through `CleanName` as before. I prefer this to changing `CleanName` itself, because that helper is probably shared with file-name handling elsewhere, and its result there should stay as it is. A name of only spaces trims to empty, so it is also silently treated as blank.

The test extends the existing owner-name case, which has already shown one prompt. First it clears the field and casts again. It expects the prompt count to stay at 1 and the field to read 甲. Then it enters "*?", queues an Ok reply, and casts again. It expects a second prompt and the field to read 甲. That pins down both the silent default and the noted cleanup, so a characters-only name cannot lose its note by accident.